The list tests for the production issue reader (BillList and PrintRst) are long and uneven. Each helper builds and releases its own reader object, and the column tests check the schema and only some rows one at a time. BillList never checks bill kB4's row, and PrintRst never checks the second line of kB1. The refusal for a missing read right and for an unknown user sits in its own test, apart from the filter tables. I want each list's whole answer compared at once and the refusal cases in the same tables as the filters, so the file is shorter and a gap in coverage cannot go unnoticed.

Today each helper in ListOpsTest, BillList and PrintRst, calls its own Reader(login), which creates a "Plexavo.MF_OutBill" object. The helper makes the call, checks the object's vote against whether a rowset came back, and releases the object. The column tests assert Schema(*rs), then Column(*rs, 0), then RowText for selected indices. That is how rows slip through. BillListColumnsAndRows checks rows 0 to 2 but not kB4's row at index 3. PrintRstColumnsAndRows checks rows 0, 2, 3, 4 and 5 but not row 1, the C-003 Nut line of kB1. It covers that line only through the BillID and SortID columns. Both column tests also begin with ASSERT_TRUE(rs.has_value()), so a failure reports only err and hides the shape of the result.

The fixture is getting a Read(login, body) template that creates the reader, runs the body, stores the vote in read_vote_ and releases the object. It is also getting a Dump helper that turns an optional rowset into the schema line followed by one RowText line per row, or "<no rowset>". I'll use both. The two helpers become one Read call with a lambda, followed by a check of read_vote_. The local Reader goes, and with it the file's use of Schema, RowText and C. Each column test becomes a single EXPECT_EQ of Dump against the full expected text, with err checked afterwards. A missing rowset then shows up as "<no rowset>" inside the same comparison and needs no separate assert. For PrintRst I keep the bal lambda, because ShelfBal depends on fixture data. I turn the old trailing EXPECT_NE(bal("S1", 1), "0") into an ASSERT_NE before the comparison. A zero balance would make the balance column say nothing, so it should stop the test early.

For the refusals, I could keep WithoutReadRightTheListsRefuse as its own test. But it repeats the same call shapes the filter tables already drive. So I add a login field, defaulting to "amy", and an err field, defaulting to "", to both Case structs. The users zed (every right but reading) and tina (language "T", no rights) are added in the fixture setup, next to the other seed data. The expected texts become the file-level constants kNoRead and kNoReadT. BillListFilters also gets the "ghost" case, whose text is built from company_.name(). Each loop then compares err with c.err. It also compares either Column(*rs, 0) or the marker Ids{"<no rowset>"} against c.expect, or against that marker when an error is expected. This one check catches a missing rowset on success as well as a stray rowset on refusal.

Both filter loops now end with a check that the event log is empty, so a refusal must not write a record. AFailingStatementGivesTheComposedText drops FD_OpCate and checks the "-Plexavo.BillList" suffix and the log record. It does not fit a table and leaves this file. Whether that path is still covered elsewhere needs a look.

Formatting should stay readable. The long "numbers between" entry fits on one line as "between". The expected Dump strings are built by concatenation with "\n" between rows, and the kB1 and kB3 constants are wrapped in std::string where a sum starts with them or adds them to a literal.

The tests should pin down the following. Every row of both lists appears in order, kB4 absent from PrintRst because it has no lines. NULL codes and names show as "<null>", including the NULL ItemName for cost item IX. Refusal texts come in the caller's language, with no rowset and an abort vote. An unknown user gets the user service's text, and nothing is logged.